In the emergency and guest stay dialog, the price fields and the emergency phone field carry hard-coded maximum lengths: 10 for the price and 30 for the phone. These are guesses at the Notdates columns and can drift from the real column widths. The price is also saved as whatever text was typed. Nothing checks that it is a valid amount, so letters or malformed numbers can reach the store. I want these fields limited by the actual column widths. I want a bad price refused with a "Betrag..." message before anything is saved, as other dialogs now do.

Today the dialog caps m_price and m_pricePerDay with a local PriceWidth constant of 10, commented KOHLE. It caps m_phone with PhoneWidth, 30, commented NOTRUF. In ok_pressed the text goes straight into stay.pricePerDay: m_price->text() for the emergency kind and m_pricePerDay->text() for the guest kind. There is no validation at all, so "12,5x" would be stored. The constants duplicate column sizes that the store already knows, and they will silently go wrong if a column changes.

Other dialogs are moving to a shared approach. ColumnLimit::amount and ColumnLimit::text derive the limit from store::TableId and the col:: identifier. AmountValidator::stored turns a field into an optional stored amount, and AmountValidator::refuse shows the message and probably puts focus back on the field. I follow that here rather than keeping local constants or adding a hasNoLetters check. The check some of the other dialogs are dropping only looked for letters and did not respect column width. A single path keeps the refusal wording and behaviour consistent. Both price fields use Notdates/KOHLE and the phone uses Notdates/NOTRUF, so the two anonymous-namespace constants go away. I also give m_phone an object name so a test can find it.

In ok_pressed I pick the relevant field first: m_price for Emergency, m_pricePerDay for Guest, and none for any other kind. With no field, the price is an empty QString wrapped in an optional, so other kinds are not blocked by a field they don't use. If stored returns nothing, I call refuse with "Betrag..." and "Der Betrag ist inkorrekt!" and return before any FREMDTIER_ or stay data is built. Both branches then assign *price to stay.pricePerDay. The stored form may be normalised compared with the raw text. That is intended, since it is what fits the column.

Edge cases I need to think about. An empty price should probably still be accepted; that depends on what AmountValidator::stored does with empty input, and I still need to check it. The validation runs after the earlier name checks in ok_pressed, so the order of messages stays sensible. refuse is only reached when priceField is non-null, because the nullptr case always yields a value. The early return also has to sit before the store writes so nothing is half-saved.

Other files move the same way. LitterDlg, GoneWidget, ErhaltWidget and AbtierAbDlg are already switching to AmountValidator and ColumnLimit and dropping hasNoLetters, TextChecks and SaleAmount. The headers AmountValidator.h, ColumnLimit.h and StoreColumns.h need including here. StoreColumns must expose col::KOHLE and col::NOTRUF for Notdates, and that needs a look.

Tests should cover four things. First, maxLength on the "price", "pricePerDay" and "phone" fields matches the Notdates column widths. Second, an invalid amount in the emergency kind, and separately in the guest kind, leaves the dialog open and writes nothing. Third, a valid amount is saved in its stored form. Fourth, a kind other than the two never trips the amount check.